When someone types a comma-separated list of numbers and uses spaces instead of commas, as in "120 4.7 640", the page reports only that one item has a space inside. Worse, it suggests joining the digits into a single number, so the user is pointed at a wrong fix. I want a clear message, in Russian and in English, that says numbers are parted by commas. The join suggestion should stay for real thousands grouping such as "2 500".

Right now `list_problem` splits the text on commas and gives each part to `read_entry_strictly`. Any refused part is reported through `list_item_refused` with the generic problem text. For a blank inside a number, `ended_early` drops every blank and offers the joined string whenever it parses, so "120 4.7 640" comes back with "1204.7640" as the suggestion. The reader logic in the other file is being narrowed so that a suggestion comes only where the blanks group thousands. That leaves `kSpaceInside` with an empty suggestion, and that case now means "these are several numbers, not one". In this file I add a `list_item_blank` text to `PageTexts`, with a Russian and an English entry that take the item's index as {0}. `list_problem` can then pick it out before it falls back to `list_item_refused`. A separate field reads better than pushing a fixed explanation through {1}.

Edge cases: "2 5" and "120 4.7 640" must get no suggestion, which gives the list-blank message. "2 500" and "1 500,5" keep their joined suggestion, and inside a list they are still refused through `list_item_refused`. While I'm editing the English catalogue I also fix the clumsy wording of `bands_intro`. Tests should cover the three new cases in the reader. The merid-calc warning for "5 0" also changes, because it no longer ends with a "type 50" suggestion.